The Windows scan tests call registry and file-system operations during setup, such as writing values, creating keys and deleting trees or files, and they ignore whatever those calls return. A setup step can fail and nobody notices. The test then runs against the wrong state and fails in a confusing place, or passes for the wrong reason. I want every setup write checked, so that a failure stops the test at that step with a message naming the operation. Deletions that are only there to clear out leftovers should say plainly that they are allowed to find nothing.

The RegistryRoutinesOnTheRealRegistry test currently calls reg.DeleteTree to clear out Software\KestrixScanTest. It then writes values through ModRegistryRelated::WriteRegistryValue and reg.SetValue, and it drops every result. The cached-versus-literal scan test deletes Safety.dat and ENoSignature.dat the same way. If a SetValue fails, for instance because of a permissions problem or a type the backend rejects, the test goes on. The later checks then report a mismatch that points at the read side rather than the write that failed. These return values are probably being marked as must-use elsewhere, so leaving them silent is no longer acceptable anyway.

The calls fall into two groups. Writes that the test depends on must succeed. The two WriteRegistryValue calls return something with ok(), so I wrap them in ASSERT_TRUE, which stops the test at the failing line. The raw reg.SetValue calls for the expand-string, binary and multi-string values go through a shared helper, test_support::Must, from the scan_support must.h header. The other app and display-scale tests and the scan bench builder use that same helper with a label such as "SetValue", so a failure names the operation. I include it by relative path, the same way the other test files do.

The second group is deletions that are allowed to fail: the DeleteTree before the key exists, and the two DeleteFile calls for files that may never have been written. Asserting on those would make a clean first run fail. I cast them to void and add a short comment saying the target may not be there, which tells the reader and the compiler that ignoring the result is deliberate. The EXPECT_FALSE on RegistryKeyExists right after the DeleteTree stays. It is the real check that the cleanup worked, so the tree deletion itself needs no assert.

What the test itself checks does not change. Both tests should still pass on a normal machine. The difference is that a setup failure now shows up as a labelled failure at the write that went wrong, not as a puzzling mismatch further down. It is worth checking that Must fails the test loudly rather than only logging, and that it accepts the result type SetValue returns.